Opening some setup windows from the main window stops continuous goto and continuous home, but a zoom sequence already under way keeps going underneath. That happens for user parameters, the motor calculator, the software fence, the system and the trackball windows. A setup window should not open over a zoom that is still stepping toward its target or homing. These five buttons should leave the zoom's sequence idle before the window opens, as the test windows' buttons are meant to. Everything else those buttons do today (refreshing the fields, pausing the main timer's polling) should stay as it is.

Today each setup button goes through one of three nested wrappers. RunWithMotionOff calls MotionFlagsOff and runs the dialog. RunWithFieldsRefreshed does that and then calls SyncAxisRadios and FillParamFields. RunWithMainTimerStopped stops IDT_TICK, runs the refreshing wrapper, and restarts the timer with kMainTimerPeriodMs. Encoder, motor and copy settings use the timer-stopped wrapper. User params, calculator and software fence use the refreshing one. System and trackball use the plain one. None of these touches the zoom, so a zoom sequence driven by ZoomTimer keeps stepping while the dialog is up.

The zoom module is getting MotionAndZoomFlagsOff, which calls MotionFlagsOff and then sets g_zoomState to kZoomInactive. The lamp and multi-axis goto buttons switch to it as well. Here, user params, calculator, software fence, system and trackball need it. Encoder, motor and copy settings stay on plain MotionFlagsOff. I am not changing that in this step, and whether those three should idle the zoom too still needs a look.

Adding a zoom choice to the nested wrappers would double them. The choice does not nest with the other two, because the system and trackball buttons want the zoom off without the field refresh. So I am replacing the chain with a small SetupButton description. It holds the runner, which flags to clear, whether to refresh the fields, and whether to stop the main timer. A single Run function acts on that description. A FlagsOff enum with kMotion and kMotionAndZoom reads better at the call sites than a third bare bool next to the two that already sit there. The two bools keep a comment each, carried over from the old wrapper comments. I am also adding the zoom/zoom.h include.

The order inside Run shifts slightly. Previously the timer was stopped before the motion flags were cleared. Now the flags are cleared first and the timer is stopped afterwards. Both happen before the dialog runs, so I expect no difference, but I should confirm nothing in MotionFlagsOff depends on the main timer being stopped. The field refresh still comes after the dialog and before the timer restarts, exactly as before. That matters because FillParamFields should not race a tick that polls the board.

For edge cases, idling the zoom only sets its state to inactive. A zoom homing that was under way is abandoned rather than finished, and the zoom's homed flag is probably left untouched. The next ZoomGoto is then expected to decide what to do, so I should check that a later zoom command after a setup window still moves or re-homes sensibly. Buttons pressed while nothing runs are harmless, since clearing already-clear flags changes nothing.

A test should pin down each button's behaviour separately. The five zoom-idling buttons should leave g_zoomState at kZoomInactive when a zoom sequence was running. Encoder, motor and copy settings should leave it as it was. All eight should clear the continuous goto and home flags. IDT_TICK should be stopped during the dialog and restarted after it only for encoder, motor and copy settings. The axis radios and parameter fields should be refreshed after every button except system and trackball.